At startup the main window decodes its own pictures on the main thread while it is being built: the icon, the background, the button strip and the category button strip. Some of these are sizable images, so first paint waits on file reading and decoding that could happen in parallel with building the window. I want those pictures read and decoded on a second thread from the very start of the program. Everything else must behave as it does now, including the error text for a broken file, and later reads of the same files must see the files' current contents.

Today ReadPicture opens the path as a regular file only and hands it to a QImageReader through ReadFrom, all on the calling thread. Every picture file the program reads goes through this one function, so it is the natural place to intercept. MainF loads its window art through LoadArt during construction, so main's thread pays for each decode in turn before the window can paint.

I'll move the current body into a file-local ReadPictureFile and add a scoped prefetch object. It takes a list of paths, puts a future for each into a map under a mutex, and starts one thread that reads them in the given order and fulfils the promises. Both the picture and the error text go into each promise, so a failed read reports the same reason a direct read would. ReadPicture checks the active prefetch under the lock. On an exact path match it takes the future out of the map and then waits on it outside the lock. Otherwise, or with no prefetch active, it reads the file itself. Because a future is taken only once, a second read of the same path goes back to disk, which keeps the "file as it is now" behaviour. The destructor joins the thread and clears the global pointer, so untaken pictures are simply dropped. I prefer this over having MainF own QImages passed in, because LoadArt call sites stay as they are and nothing else needs to know. Matching only on the exact path string is deliberate: the case-insensitive resolution stays in the fallback. MainF needs a static list of its picture paths, in reading order, built from named constants shared with LoadArt, and main creates the prefetch before constructing the window.

A test should cover several things. A prefetched picture is returned once, and a rewrite before the second read is visible on that read. A broken file gives the same error as a direct read. An unlisted path still reads normally. A listed path that is never asked for is forgotten after the scope ends.